The reference counting and QueryInterface code for COM objects is written twice: once as a private helper in the GTK shell's web window code, and again inside the engine's callback handler template. The two copies already differ in small ways. One shared implementation should serve both, so that a fix or change applies everywhere.

In the shell file, an anonymous-namespace template, com_object<Top, Offered...>, derives from Top. It answers IID_IUnknown and every IID in Offered with static_cast<Top*>(this), AddRefs, and keeps an atomic count starting at 1. Release deletes at zero, and the destructor is protected and virtual. com_callback repeats the same logic by hand for a single Interface plus IUnknown, with its own references_ atomic and private destructor. The duplication is the whole problem. I lift com_object, unchanged, into a shared engine header and include it in both places. com_callback then derives from com_object<Interface, Interface>, drops its QueryInterface, AddRef, Release and counter, and marks its destructor override, since the base destructor is virtual. It also no longer needs <atomic>.

For com_callback to keep the behavior it has now, the shared template must still answer IUnknown, start the count at 1, delete on the last Release, and return E_POINTER for a null out-pointer. Tests should check that both interfaces resolve, that an unknown IID sets null and returns E_NOINTERFACE, and that the object is destroyed exactly at zero. I still need to check that other users of the shell helper pick up the new header's namespace.